The intermediate screen's map always names the autonomous communities in Castilian, even when the program is started for a Catalan/Valencian pupil. Hovering Catalonia shows "Cataluña" instead of "Catalunya", and Castile and León shows its Castilian name instead of "Castella i Lleó". The map should name each community in the pupil's language, like the rest of the screen, for every supported language. There should also be a screen-level test that starts a run in Catalan/Valencian and checks the names the map shows. Then a regression back to Castilian-only names gets caught.

The screen test fixture builds its data store with an empty argument list. So every test runs in the default language, and nothing exercises a translated run of this screen. The community names come from a single comunida table, which is Castilian only. The geography compiler is being changed to write one comunida per language folder, with the names taken from each language's communities translation file. The two-column numbers the screens read stay identical across languages. That part is covered in the compiler's own tests. What is still unchecked is that the screen reads the table from the run's language folder and not from a fixed path.

To cover that, I want the fixture's command line to be overridable. I'll add a virtual `arguments()` that returns an empty list by default and pass it into `store->initialise` in `SetUp`. A subclass, `IntermediateScreenInCatalan`, returns "N" and "1". I'm assuming that selects Catalan/Valencian, and the test asserts `store->run.languageFolder` equals "catVal/" so a wrong assumption fails loudly rather than quietly testing Castilian. A virtual hook keeps all the existing setup (settings file, table loading, form opening) shared. Copying the fixture or passing a parameter through every test would not.

The test clicks into the map and hovers community 9 and then community 8 using the fixture's `pointOf`. It expects `PanelMapa` to show "Catalunya" and then "Castella i Lleó". The second name has an accented character, so I build it with `QString::fromUtf8`. That also checks the code-page encoding round-trip done by the compiler. Catalonia is a good case because its Castilian and Catalan names differ. Castile and León checks a multi-word name. The screen code that loads comunida probably needs to prefix the language folder. If it doesn't already, that has to be fixed alongside.